The project explorer lists a Jack Fields sheet but gives no way to view the individual jack positions. Add a Jack Positions sheet beside it. Both sheets should show one line per jack position, with each position's jackfield details and the drawing sheet it is placed on. A jackfield that has no positions yet should still get one line. The internal keys should stay hidden. Both sheets are for looking only: no cell should be editable. That way users can audit jackfield usage without risking the stored layout.

The Jack Fields sheet probably exists already as `SheetKind::ProjectJackfields`, but the positions in tblJFRowCol only sit behind it. I plan a new `JackPositions` kind that the explorer opens through a "Jack Positions" node keyed `P_JACKS_DATABASE`. That node has to be wired into the main window's data sheet routing the same way `P_CHILDCABLES_DATABASE` is. Both sheets should join tblJF to tblJFRowCol so there is one row per position. The join has to be a left join, so a jackfield without positions still shows up as a single row with empty position columns. An inner join would silently drop those jackfields, and that is the edge case I most want covered.

The key columns (JFID, RowColID, JFRowNumber, s_GUID) mean nothing to a user and should be hidden. They match the hidden-key treatment the library sheets already get. A joined result has no single owning table to write back to, so I will make both sheets read-only instead of guessing which table an edit belongs to. An attempt to type into a cell should be refused, and through `WidgetDriver::editCell` that refusal shows up as a `DriverError`.

The test seeds two jackfields under one jackfield ID. The first has two positions, one assigned to 'rack.dxf' and one unassigned with a null sheet. The second has no positions. It runs the same checks against both sheet kinds. The grid should have a header plus three rows, and none of the key names should appear as header columns. The first data row should carry the rack.dxf sheet. The last row should be the position-less jackfield, which pins both the left join and the ordering by jackfield. Editing JFSysName must throw. The explorer tests also need the new node in the tree listing and in the activation routing.